Saving the hosts file rewrites every line ending as CR LF, even if nothing was edited. A hosts file that uses LF, or a mix of endings, comes back altered after a plain load and save, and so do backups and files with no final line end. On systems that expect LF this changes a system file for no reason and muddies any diff of it. Loading and saving without edits should leave the file byte for byte as it was. Lines that are added should use LF, or CR LF when the file already uses CR LF.

Today HostsStore reads the hosts file into lines() and SaveHosts writes each line back with CR LF after it. The original terminator is dropped when the file is read. That is why the existing expectations look the way they do. Saving "a", "b" plus an appended "c" yields "a\r\nb\r\nc\r\n". In writeToFile, a file "a\nb" becomes "a\r\nb\r\n[line]\r\n", and a missing or empty file gets "[line]\r\n". The bytes are normalised, not kept.

I want each loaded line to remember its own terminator: CR LF, LF, a lone CR, or none for a last line without one. A save can then reproduce unedited lines exactly. The code hints at an easier route, which is to detect one file-wide convention and write every line with it. I reject that, because a mixed file such as "# a\r\n127.0.0.1 localhost\n\r::1 x\r\n" would still be rewritten. Lines the program adds need a rule of their own. They get LF by default and CR LF when the file uses CR LF, so a Windows-style file stays consistent. For a mixed file I still have to settle which ending counts as the file's own. A last line that had no terminator keeps none if it stays last. Once something is appended after it, it needs one, so "a\nb" plus a line gives "a\nb\n[line]\n".

Other places write the hosts text as well and probably need the same care. The backup copy should become an exact copy of the standard hosts file, including lone CRs, mixed endings and no final terminator. Applying a backup to the list then probably yields LF-terminated text, and its test expectation changes to match. The parts of DomainActions and AppContext that change alongside this deal with name checking and error icons, and they do not bear on line endings.

The tests should pin this down. A new data-driven case, unchangedSaveIsIdentical, loads and saves untouched and compares bytes for four files: LF, CR LF, mixed, and no final line end. The writeToFile expectations move to LF, with an added CR LF case that must produce "a\r\n[line]\r\n". saveWritesAndRecordsTime expects "a\nb\nc\n", while its checks on status text, icon, priority and LastHostsEdit stay the same.